A card's cost box is 50 pixels wide and shows the cost in a large italic Verdana face. A starship's three-digit cost runs past the edge of the box and gets cut. Each cost should fit its box. Short costs should keep the box's designed size, even when a long cost was shown before them in the same box.

Today every card filler sets the cost with setText(QString::number(...)) on the cost label. That covers the starship card, the Mercavia box, the main form, the custom preview and the miniature card. The 27-pixel italic Verdana fits one or two digits in the 50-pixel box, but not three, so the text runs past the label's edge. The name box already solves the same problem through FitCardName, which returns a font and text that fit a width. So I am adding one shared ShowCardCost helper that reuses that helper, rather than changing each caller's font by hand. The pitfall is reuse: if I fit using the label's current font, a shrunken font from 140 becomes the starting point for 12. So the first call stores the font the box was built with as a property, and every later fit starts from that font.

The fit reads contentsRect().width(). The miniature card's cost box therefore needs its 50×30 size set at construction, before the first cost is shown. The test pins this down. A single 50×30 label gets the costs 6, 140, 12 and 999 in turn, and for each one I check four things. The text is the plain number. Its advance fits the contents width. The pixel size equals the original size exactly when the cost is short. Italic must survive every cost.